Every test program currently starts a QApplication, so the whole test suite needs the widgets module even when the station is built without windows. Only the operator window's tests should need a widget application. The remaining tests should run on a plain core application, so that headless builds can build and run their tests.

The shared test main starts a QApplication in offscreen mode for every test program. It also reads --odbcini= and puts the value into ODBCINI before the app starts. The main program now has a PARKING_GUI switch: without it, every run is headless on a QCoreApplication, and OperatorWindow and ReaderSimulatorWindow are left out. Tests such as the database probe only need timers and an event loop, which QCoreApplication gives. Linking them against QtWidgets is what blocks a build without widgets.

I'd rather not keep two copies of main. Instead I'll have each target build this one file with a PARKING_TEST_WIDGETS definition and pick the application type from it through a TestApplication alias. The include follows the same switch, so a widget-free target never pulls in QApplication. When the definition is missing, the preprocessor reads it as 0, so the core application is the default. The build files still need a look: the window test target must set the definition to 1. I'll pin it down by checking that the non-window tests build and pass without widgets, and that the window tests still get a QApplication.